On the mind map, every dot with a radius above 11 points draws its name-and-size label at rest. On a crowded first ring, such as a scan of a system folder with a few large children and two of similar size side by side, neighbouring labels overlap and become unreadable. The map should never draw two resting labels on top of each other. When two would collide, the larger node's label should win. A hidden label must still appear when its dot is hovered, and labels that don't collide should stay exactly as they are.

Today paintCanvas decides per dot, in isolation: if the dot is the root it draws the root caption, otherwise if dot.hasLabel() or the dot is hovered it measures name and size with local static fonts and draws a tinted box. The box is centred on the point and its top sits at point.y() minus (dotRadius + 16) times scale. Nothing compares one dot's box with another's, so on a dense ring whose large sibling dots sit close together, their labels pile up. hasLabel() only looks at depth and radius, so it cannot express "shown unless something bigger is already there".

The fix is a placement pass over the whole layout. I will add a labelShown flag on MindMapLayout::Dot and a placeLabels method that takes a function giving a label's size for a node. It clears every flag, collects the dots whose hasLabel() is true, and stable-sorts them by bytes in descending order so ties keep layout order. It then walks that list, keeping each label whose box doesn't intersect one already kept. labelBox, a static method, computes the box in layout coordinates: centred horizontally, top at point.y() - dotRadius - 16. That matches the painter's formula when scale is 1. The greedy largest-first pass fits the outcome I want: big nodes matter most, and the result is deterministic. I considered nudging labels sideways to fit them all, but that makes the layout less predictable. It also breaks the rule that a label sits directly above its dot, which the painting code relies on.

The layout code must not depend on fonts, so the measuring stays in the canvas. I will hoist the name and size fonts into file-level accessors, labelNameFont and labelSizeFont, and write a labelSize(StorageNode) helper. It returns the wider of the two text advances plus 2 and the 6 points of side padding, with the two line heights stacked. buildLayout then calls MindMapLayout::make followed by map.placeLabels(labelSize). paintCanvas reuses the same helper to size its box, so the box used for placement and the box painted cannot drift apart. The paint condition becomes dot.labelShown || hovered, which keeps hover working for hidden labels. The size line's height becomes box.height() minus the name height, which equals the size metrics height. Dropping the local nameFont and sizeFont statics is part of this.

Placement runs once per layout, in layout units, while painting multiplies the offset by scale. When zoomed, the text boxes keep their point size but the dots spread apart. Overlap decisions made at layout time may therefore be conservative or slightly off under zoom. Since relayout happens on resize and depth changes, that seems acceptable for now, though it is worth a look later. The root is excluded because hasLabel() requires depth > 0. Equal byte counts resolve to the earlier dot thanks to the stable sort. Calling placeLabels again is safe because it resets every flag first.

I need std::function and QRectF in the header, and <algorithm> in the canvas for std::max. Other callers of MindMapLayout::make that draw labels would probably need to call placeLabels too, and I should check them.

The test should use a fixed label size such as 80 by 26. For a crowded folder, it should first confirm that at least one pair of labelled boxes intersects before placement, and for a sparse one that none do, so the test is actually exercising collisions. After placeLabels it should check three things: no two shown labels intersect, labelShown implies hasLabel(), and a labelled dot is hidden exactly when a shown label with bytes greater than or equal to its own covers it.